Opening a table or applying changes to it asks the engine for that table's key and columns, and right now each such request reads the table's schema from SQLite from scratch. That repeated work is wasted on busy paths. The answers should be reused while the schema is unchanged. They must still be correct after any schema change: by this connection, by another connection to the same file, or undone by a rollback and then followed by a different change.

Today keyColumnsOf runs a nativeQuery against the table's pragma on every call, and columnsOf probably does much the same. Every open and every apply calls both, so the same pragma gets prepared and read again and again. The engine already has a pattern for this in schemaTypes. It reads `pragma schema_version` and rebuilds only when the number moves. I'll pull that read into a shared schemaVersion helper and keep a per-table cache of columns and ordered key next to it. The cache is cleared whenever the version differs from shapesVersion. The key order has to come from the pk place, not from cid, so that a key declared as (c, b) comes back as c, b.

Caching under schema_version is right because the version changes with any schema change, by any connection. That takes care of DDL run through other engines on the same file. The catch is rollback. SQLite puts the schema cookie back to its old value, so if I cached columns during an undone ALTER, a later change made elsewhere could land on that same version number with different columns, and I would serve the stale shape. So rollback has to set shapesVersion to -1 and force a re-read. It might be worth checking whether typesVersion has the same exposure.

The test should follow one table through creation, then a drop and re-create with a composite key declared in reverse order, then an ALTER inside a transaction that gets rolled back. After that, a second SqlEngine on the same file adds a different column. Columns and key must match the real schema at each step, and the final step is what pins down the rollback case.